Reading a memo hands each caller a malloc'd C string that it must free by hand, and a separate buffer-filling overload exists too. The search loop and the other callers repeat free calls and null checks. Memo reads should return a self-owning string, so callers can stop managing the memory.

Today SearchMemos takes a char* from ReadMemo for every year, month and day, passes it to IsSearchHit, and then calls std::free on it. Every caller but ReadPhrase repeats this dance. The ICS importer, the iCal exporter, the quick memo code and the fuzz harness each pair a read with a free and often add a null check. ReadPhrase uses a separate buffer-filling ReadMemo overload. The clean fix is to have ReadMemo return std::string by value. A smart pointer with a free deleter is the other option, but it would still leave callers juggling c_str conversions and null checks.

In the search loop the memo becomes a std::string. I hand memo.c_str() to IsSearchHit and drop the free. An empty day now reads as an empty string instead of possibly null, so IsSearchHit has to treat "" as no hit. That needs a look. The buffer overload goes away, so ReadPhrase switches to CopyField on the returned string. The fuzzer's buffer-cut check goes with it. Cp932ToUtf8 and Utf8ToCp932 should probably return optionals the same way. A test should confirm that search results are unchanged for populated and empty days.